The script's REGADDRESS is opened as the install record under HKEY_CURRENT_USER wherever it points. A key outside Software, such as the user's environment, could make setup treat the player's own values as an installation. Only keys under Software should ever count as an install record.

Right now ReadInstallRecord opens SetupScript.REGADDRESS under HKEY_CURRENT_USER with KEY_ALL_ACCESS. If that works, it goes on to read the record. If it fails, it clears IsInstalled and InstallOption and returns. Nothing checks where the key actually lives. The write and removal sides are gaining the same guard through IsSoftwareSubkey from common/path_rules.h, and start-up is gaining a script check that rejects such a key. That check runs only after the start-up steps, though, so this read may already run with a bad address. The reader has to refuse on its own.

I'll test IsSoftwareSubkey before RegOpenKeyExA and send a refusal down the same early-return path as a failed open. The result is simply "not installed", with no open and no key handle to close. I'm reusing the shared predicate rather than adding a separate prefix test here, so read, write and removal all agree. A test should show that an empty address or one such as "Environment" reports not installed without touching the registry. It should also show that a key under Software still reads normally.